The section model is one flat struct: input geometry, meshing output, moment–curvature results, user settings and view size all sit side by side as top-level fields. It is hard to tell what a command reads, what it rebuilds and what it only displays. The model should be grouped by concern, with mesh data (fibres, control fibres, zone sizes) and analysis results (the M and φ arrays) in their own parts. The moment–curvature tests must then reach those values through the grouped model and keep checking exactly what they check today.

Today `SectionModel` exposes everything at the top level. The moment–curvature tests read `m.MPHI_M` and `m.MPHI_PHI` after `RUN_MPHI_ANALYSIS`. They walk `m.FIB[1..NFIB]` and `m.CFIB[1..NCFIB]` to total area and inertia or to find the extreme control strains. They check `m.FIB_ZONE_WIDTH` and `m.FIB_ZONE_HEIGHT`, and the listing test fills the result arrays by hand before calling `GEN_M_fai_CURVE_TEXT`. All of that assumes the flat layout, so it has to follow the new structure.

The model is being split by purpose, and the other test files show which fields go where. Fibres, control fibres, mesh nodes, grid nodes, steel area, `MESH_SIZE` and the fibre zone dimensions go into `mesh`. The M–φ arrays go into `results`. Bar and concrete point counts and the mesh size text go into `document`, `STEEL_GRID` goes into `settings`, and `W` and `H` go into `view`. For this file only `mesh` and `results` matter: `FIB`, `NFIB`, `CFIB`, `NCFIB`, `FIB_ZONE_WIDTH` and `FIB_ZONE_HEIGHT` move under `mesh`, and `MPHI_M` and `MPHI_PHI` move under `results`.

I could keep the old names working through reference members or forwarding accessors on `SectionModel`. That would spare the tests, but it keeps the flat surface alive, and the point is to make every reader state which part of the model it touches. So I update the call sites directly. The same goes for the wiring, steel-grid and section-solver tests and for the production code that writes these fields. Whether helpers like `handRectangle` and `symmetricColumn` now fill `mesh` correctly still needs a look, because every test here depends on them.

The assertions themselves must not change. In the symmetric test the positive run still must give exactly 11 entries, both arrays must start at zero, and the negative run must match the positive one within 1e-6 relative at steps 1 to 10, with positive moments. The curvature test still compares `MPHI_PHI[20]` with (emax − emin)/0.6 and expects emax near 0.0035. The elastic test still sets every fibre to `FIB_STEEL` with `FY1` 355 and compares step 1 with the closed-form curvature and E·I·κ. One `EXPECT_NEAR` gets too long with the longer names and needs rewrapping. Only the layout changes, not the tolerance.

Two cases touch the new grouping more closely. `RefusesTooFewStepsAndNoFibres` checks that a refused run leaves the result arrays empty. That now means `results.MPHI_M` stays empty, which also confirms the grouped results start empty on a fresh model. The default-constructed `SectionModel empty` must still have no fibres under `mesh`, so the no-fibres refusal still fires. The listing test writes straight into `results`, which shows the text generator reads from there and not from some leftover top-level copy.

These tests should keep pinning the numbers: curvature equals the control strain spread over the depth, the elastic step matches the hand result, and positive and negative bending agree for a symmetric section. If any value moves after the restructure, a reader is probably still looking at stale data in the wrong part of the model, and these tests are the ones that would catch it.